The class-competition source and its header have drifted from the project's formatting rules. Several statements are wrapped where they fit within the column limit. Others run past the limit. A lambda body and some call continuation lines are indented to leftover alignment columns instead of the block's indentation. Trailing comments on neighbouring declarations no longer line up. This makes the code harder to read and adds noise to every future diff. The wanted result is that the file and its header read as the formatter would leave them, with behaviour exactly unchanged.

The code in TClassCompetition is correct, but its layout is inconsistent. In GridAt, the conditional that picks a TStep is split across two lines even though it fits on one. In UnitSum, the ChangeAfter helper's ternary goes the other way: its first line runs past the limit, with the continuation aligned under it. In InhibitionSums, the lambda passed to Sweep<false> is indented to a column that no longer matches its opening parenthesis.

The worst case is Pass. The make lambda was probably once written inline as an argument and later pulled out into a local variable, but its body kept the deep indentation it had as an argument. So the body sits far to the right of the auto make line that opens it. The Sweep<true>/Sweep<false> choice below it is also wrapped at the ternary instead of after the assignment.

I want this to be a pure formatting pass, so I will run the project's formatter rather than re-indent by hand. Hand edits tend to leave the same kind of drift for the next person. Moving the lambda body back to normal block indentation brings the comment about units reusing a key onto shorter lines, so I will keep its line breaks and wording as they are. I will not reorganise anything, such as splitting make into a named function or changing how Sweep is dispatched. That would mix a behaviour-relevant edit into a cosmetic one and make review harder.

The header has the same problem with trailing comments. The comments on Units, prefix_/nextPrefix_ and stepsSegment_/steps_ no longer line up with their neighbours. Re-aligning them is part of the same pass, and nothing there changes apart from whitespace. I should check whether other files in the module show similar drift and, if so, decide whether to include them or leave them for a separate pass.

There are edge cases to watch in the reformatted expressions, because some have tricky precedence. One is the tie adjustment in GridAt, where && and != mix inside a conditional. Another is the ChangeAfter ternary with its Segments.size() bound. I will leave every token untouched so that only whitespace differs. No new test is needed, because behaviour cannot change. The existing tests for GridAt, UnitSum, InhibitionSums and Pass should still pass unchanged. A whitespace-ignoring comparison of the two versions should come back empty, and that is the real check. A formatter check in CI, if the project has one, would keep this from drifting again.